The deduction-rate column's text is rebuilt from scratch for every exported invoice. Each rate goes into a fresh list of owned strings and is then joined into a new string. On large exports this is needless allocation per record. The column should produce exactly the same comma-separated text, each rate once, with less allocation.

In GoodsRates, after stable-sorting the goods by name, I collect each counting rate into a local QStringList. A rate counts when the invoice type is 1 or a tax rule allows the goods name, and it must not be empty. I check membership with contains and finish with join(u','). So every record allocates a list, copies each rate into an owned QString, and builds a new joined string. The writer already keeps m_summary's storage from record to record, and a sibling writer now does the same for detail text. I'll follow that pattern. I'll add a mutable m_rates member to the header and call resize(0) on it, which keeps its capacity. Then I append the text directly, with a comma before every entry except the first. To track which rates are already listed I'll keep views in a QVarLengthArray<QStringView, 16>, so a small record does no heap work.

The exact-match check has to stay. The existing comment notes that a substring test on the built text would drop "3.00% " when "13.00% " is already there, so I compare whole views instead of searching m_rates. The first-seen order after the sort must stay the same, and the comma goes in only once listed is non-empty. The views into g.rate only have to live for the loop, since each rate is copied into m_rates at once. A test should cover distinct rates where one is a suffix of another, duplicates, empty rates and rates that do not count, and check that the text is the same as before.